When someone launches the agent from the application menu or a login entry while it is already running, nothing visible happens: the second process checks that the agent answers, then quits silently. People think the start failed, especially on desktops without a tray, where there is no icon to find. A second start without a link should make the running agent show itself and say where its icon is, or that there is none. Related rough edges: the "no system tray" notice stays open after a tray appears, and the login-item entries carry no application icon.

Today, in `main`, once the process finds another agent on the instance socket, `instance->claim` runs a callback that either hands over `options->link` or just calls `instance->ping()`. The ping only proves the agent is alive, so a plain second start reaches the running agent and ends there. The agent is never told that somebody is looking for it. That silence is the whole problem: the system is not at fault, the protocol has no word for "show yourself".

The socket protocol already has one-line commands answered by "ok". I am adding a "reopen" command: `requestReopen` on the client side and an `onReopen` callback on the server side. It mirrors how `handOver` pairs with `onLink`, and a macOS application gets a reopen event the same way when it is launched again. In `main` I wire `onReopen` to `application.reopen()`, next to `onLink` and `onQuit`. What `reopen()` does still needs a look. Probably it opens the menu at the icon where it can, and otherwise shows the `words::reopen` title and text, which say it is already running and where the icon is, or that it runs without one.

Compatibility matters. After an update, the running agent may be an older one that does not know "reopen" and will not answer "ok". If the claim callback returned false in that case, the new process would decide nobody answers and might try to become the agent itself. So the callback becomes `requestReopen() || ping()`: the new process asks to reopen first and falls back to a plain ping. The link path stays unchanged and still goes through `handOver`. The cost is a second round trip, bounded by its time-out, only when the agent does not agree to reopen, as with an old agent.

The no-tray notice needs the same care. Until now `qt::NoTrayNotice::showOnce(defaults)` was a static call, so there was nothing to close when a tray showed up later. Then the notice stayed on screen and claimed there was no icon while the icon was visible. I am making it an object, `noTrayNotice`, that lives in `main` alongside the status bar. `.noTray` shows it once, and `.trayAppeared` now closes it besides logging. The object has to be declared before `statusBar` so that it outlives the lambdas that capture it by reference.

Separately, `xdg::XdgLoginItems` is built in two places, in `changeEntries` for the command-line path and again for the delegate. Both now receive `MenuBarIcon::applicationIcon()`, so the entries they write carry the application's icon. The constructor change is in the XDG code, and both call sites have to agree or the entries will differ depending on who wrote them.

Tests should pin down several things. The client sends "reopen" and the server calls `onReopen` on the main thread and answers "ok". Against a server that rejects "reopen", the claim still succeeds through the ping fallback. A start with a link still hands the link over and never sends "reopen". The no-tray notice closes when `trayAppeared` fires and is not shown again. On the words side, `reopen::text(true)` and `text(false)` give the tray and no-tray wording. The login-item tests should check that the icon reaches the written entry.